When a transfer run is cut short, by a crash or a lost drive, the next run to the same destination copies every item again. It does this even where the dead run already left a whole copy on the drive. That wastes time and space and leaves duplicate dated folders. A new run should be able to take such an earlier whole copy instead of writing a new one. It should still confirm the original is unchanged and that the copy reads back identical, and it should tell the user which earlier copies it used.

Today the transfer function in this header takes the items, the destination, the trash flag, progress, the file system, the start time, a stop token, item progress, a pause gate and a remount helper. It always writes a new copy under a temporary name and then checks it. It knows nothing of copies that earlier runs left behind. TransferResult reports saved copies, failures and trashed originals, but it has no way to say that an item ended with an older run's copy. The header also declares folderComponent and isInside. Those belong with run paths now, so I drop them here and include transfer/run_paths.h.

I add a trailing EarlierCopies pointer, defaulted to null, rather than a new overload. Every existing caller keeps working unchanged, and a forward declaration is enough here. When the pointer is set and an item has an earlier copy, the engine still reads and hashes the original, the same way a copy would be hashed, so the normal check phase compares the drive's copy against it. Whatever dead runs left unfinished is removed. The result gains earlierRuns, one dated-folder name per item and empty where the item has none or failed, plus earlierCopyLines for the report, in item order.

Elsewhere, the report must name the earlier copies, and it must not claim "nothing saved" when every item used one. The CLI only passes the pointer with --continue and otherwise just mentions the copies. Eject should also happen when only earlier copies were used. Tests should pin down a few things. An item with an earlier copy writes nothing new but still fails if the original changed since the scan. An earlier folder on another device is refused. earlierRuns and earlierCopyLines line up with the items. A null pointer behaves exactly as before.